Municipality names in the generated map data are placed at the deepest point of the largest part of each region. A name's text is wide, though, so in long or narrow municipalities it often spills over the border on the standard view. Only that one part gets any record at all. Islands and other detached parts get nothing, so painting, search painting and total-area measurement never reach them. Names should sit where their whole text box fits inside the region on the standard view, with a small free margin. Each detached part of meaningful size should also be reachable.

Today, buildModel places each region's label by taking the largest part. It measures that part's area in raw map units, closes its rings, and sets r.anchor to poleOfLines of it, which is the centre of the largest inscribed circle. The anchor is treated as a single point. Nothing accounts for the text being a wide rectangle, or for the anchor being the top-left corner of that rectangle. All other parts of the region are ignored. The simplification loop that picks a tolerance per table runs only after the anchors are computed.

Because the record position is the text box's corner, a centred circle is the wrong model. I want the box shape itself. The box size depends on the standard view, meaning the area drawn alone at ViewState{}.baseImageSide. That view uses the extent of every point in the area's map file, widened by the loader's widenExtent, and scaled by LatitudeFactor and the 2/3 ratio. So standardViews has to follow the loader's setup. It must use the simplified points the file will actually hold, which means the tolerance loop moves ahead of the label pass. The simplified points give the written extent. An arc shared by two areas counts toward both boxes.

For each named region, I convert the text box to map units using nameTextBox at DisplayState's town font size, plus kNameMargin pixels on every side. I then scale the part's rings so that box becomes a unit square. In that plane, poleOfInaccessibility in the Chebyshev metric gives the centre of the largest axis-parallel box of the name's shape, and the box fits when the returned depth is at least 0.5. This reuses the existing polylabel code, with a metric switch and a depth output, and avoids writing a separate rectangle search. When the box does not fit, I check the 1200- and 1800-pixel pictures, where the text covers half and a third as much ground. The same point still holds the largest box there, so I centre the name for the first k at which depth·k reaches 0.5. The anchor is the centre minus half the text west and plus half north, since y grows northward.

If the box fits the standard view, the margin is at least kCornerDepth, so the corner is already inside. In every other case the corner can land outside, which would break painting and searching that start from it. For those cases I compute the Euclidean pole in standard-view pixels. I then walk the corner toward that pole in 64 steps until depthInside reaches the smaller of kCornerDepth and half the deepest depth. If no step qualifies, I fall back to the pole itself.

Detached parts are handled next. I now rank parts by an approximate area in km², with a map unit taken as 1/10000° east and 1/15000° north and a cosine correction at the mid latitude (y/15000 + 24). Every part other than the largest with at least kPieceKm2 gets a pole pushed into r.pieces. Regions without a name, or areas with no points, keep the plain pole anchor. The writer still needs a look so that it emits pieces after all first name records. That way the loader marks them as repeats and only one name is drawn. Union anchors for designated cities, prefectures and subprefectures stay as they are.

A test should check that each file's first records cover exactly the named regions, once each. It should also check that the later records repeat names already written, and that every name's corner lies inside its region.